Parts of the sources and tests are laid out inconsistently. Long calls break in odd places, and short switch cases are crammed onto single lines. This makes reviews noisy. I want the code brought into the project's standard formatting so that diffs show only real changes, with no change in behaviour.

In the block test for default properties, the TryGetValueCompletionContext assertion breaks the argument list after `caret.Column, type,` and leaves `owner)` dangling on its own line. The ternary that follows is indented against that awkward break. The neighbouring files have similar leftovers. Signatures in the symbol resolver wrap early. Switch cases sit on single lines. Struct-literal tables and trailing comments are not aligned. All of this is the kind of layout a formatter pass settles, so I'm applying the configured style, probably clang-format, rather than hand-tuning each spot.

For this EXPECT_EQ, the formatter prefers to break right after the opening parenthesis. That puts the whole TryGetValueCompletionContext call on one line, with `? type`, `: S("-")` and `S(c.value)` indented beneath it. The call, its arguments and the compared values stay identical, so the test's meaning does not change. The existing tests rebuilding and passing unchanged is the check I need. No new test is warranted for a formatting-only edit.